The match page window title, "Marriage match - %1 and %2", is a fixed English string built with QStringLiteral. It cannot be translated, so users running the app in another language still see it in English. It should be translatable like the other chart windows' titles. It should still show both names.

Right now MatchPage builds its title with setWindowTitle from a QStringLiteral, filled in with arg() using ShownText of the bride's and groom's birth names. Because it is a literal, the translation tools never pick it up. Nothing redoes the title when the language changes either. The other chart windows are moving to the Translate helper from widgets/Translated.h. They mark the source text with QT_TRANSLATE_NOOP under the "Velmora" context, use TextRole::WindowTitle, and pass the arguments as a list. I'll do the same here so every window follows one pattern. A bare tr() would translate only once, at construction.

The title has two placeholders, so I pass both names in order, bride then groom. That keeps %1 and %2 where they were, and a translator may still swap them. setAccessibleName(windowTitle()) runs right after. It only works if Translate sets the title at once, which I'll want to confirm in the helper. It probably also won't follow later language changes. A test should check that the title reads "Marriage match - <bride> and <groom>" in the source language.